The test host behind the effect tests builds a brand-new, freshly filled buffer every time the effect fetches an image, source or output. Real editors do not work like that. They lay out a clip's frames once, keep them in a frame cache and hand the same memory back on later fetches, and they reuse the output buffer from render to render. Because of this gap, the tests cannot catch an effect that writes into a source frame it was only meant to read, or one that leaves stale pixels in the output. The test host should behave like a caching host, and partial-window renders should still show the host's fill outside the window.

Today `TestEffect::Impl::image` allocates a local vector of `stride * height + 16` bytes filled with 0xA5. For a source image it copies the picture's rows in, top-down or bottom-up, and then moves the vector into a `TestImage`. Every fetch gets its own memory, and that memory dies with the image. The constructor also sets `kOfxImagePropData` to the pointer it is passed, and the caller then sets it again right away, which is redundant. Under this model nothing the effect does to a source buffer can be seen by a later render. Every output starts clean, so an effect that skips part of its output still passes whenever the expected value happens to be the fill.

This matters more now, because the denoiser is gaining a path that writes RGBA output directly. It copies the source into the output and denoises there in place, treating the output as the centre frame. A host that shares frame memory across renders is exactly where a mistaken write into a source would show up as corrupted later results, so the test host should model that sharing. I hold the buffers as `std::shared_ptr<std::vector<uint8_t>>`. The impl keeps a `prepared` map keyed by time for sources, plus one `output_buffer`, and each `TestImage` holds a reference to the buffer it points into. Releasing an image then no longer frees the frame. A per-image vector could not do this, and handing out raw pointers into impl-owned storage would make the lifetimes harder to reason about than shared ownership.

A buffer counts as fresh when it is missing or its size differs from the size the current picture and layout need. Only a fresh source buffer gets the rows copied in. A reused one is handed back exactly as it stands, which is the whole point of the change. The `held` counter still only applies to sources. The base address is still rounded up to 16 bytes from the start of the vector. Because the vector persists, the same offset comes out on each fetch.

The output needs care. With the buffer reused, a partial-window render would otherwise show the previous render's pixels outside the window, where tests expect the host's fill. So `render` records whether a window was passed, and when that is true and the output buffer is reused, `image` re-fills it with 0xA5 from the aligned base to the end. The bytes before the base were filled when the buffer was created and nothing writes them. For full renders I deliberately leave the old contents in place. That way any pixel the effect fails to write shows up as stale data, not as a convenient fill.

Cached frames have to be dropped whenever what they describe changes. `set_clip` replaces the frames and `set_layout` changes padding, orientation and origin, so both clear `prepared`. The output buffer is not cleared there, but a size change makes it fresh. An orientation change at the same size leaves old bytes behind, which is acceptable because a full render must overwrite them anyway. The faults that null the data pointer or change the depth still apply per image, after construction.

Tests should now pin down a few things. Rendering the same time twice must give identical results, which shows sources are not modified in place. A windowed render must leave everything outside the window at the fill. Swapping the layout or the clip between renders must pick up the new pixels and not cached ones. The existing counts of fetched and still-held images should come out unchanged.